EntryIcon::EditDetails is one long function that handles both the configuration and the device "Edit Details" dialogs. Each case repeats its own name check and its own refusal message. I want the two flows separated so each can be read and maintained on its own. What the user sees must stay the same.

Today EditDetails branches on isDevice_. For a configuration it fills the name field and runs the dialog. It rejects non-Latin-1 text, returns if the name is unchanged, asks the host for NameProblem, shows any problem and then renames. For a device it does the same with name and address. It calls SetAddress even when nothing changed, and renames only if the name differs. Both branches repeat the pattern of fetching a problem string, testing whether it is empty and showing it. So I will move each branch into its own private method, EditConfigurationDetails and EditDeviceDetails, and make EditDetails a simple dispatcher. I will also replace NameProblem on the host interface with TakesName, which returns a bool and tells the user why itself.

On the host side, NameProblem stays as a private helper of MainWindow. TakesName is not const, because it shows a dialog. The device edge case needs care: SetAddress must still run when the name is unchanged, and an OK that changes nothing must still mark the device changed. A refused rename must leave the address untouched. Tests should cover these: a refused rename keeps both name and address, an address-only edit saves, and an unchanged configuration name does not rename.